Some scenario files carry bounds that the module does not meet yet. Today such a file has no way to say so. Either its bounds are loosened until they pass, which hides the shortfall, or the file fails every run. Scenario files should be able to declare that their run fails, and name exactly which expectations fail, using the text the summary shows on each FAIL line. A declaration that names no expectation, names one twice, names text that several expectations share, or is only half written should be refused with its file and line. The validator and the JSON summary should report what the file declares, so the test runner can hold the run to it.

Right now readScenario accepts only a fixed set of top-level keys, and allowOnly rejects anything else. A Scenario records events, expectations and phases, but nothing about the result the file expects from its own run. So a file whose bounds are knowingly unmet cannot say so. I want two new top-level keys. The first is `outcome`, which is "holds" or "fails" and defaults to holds. The second is `failing`, an array of expectation texts. Both get stored on Scenario as an Outcome enum and a vector of strings.

I name failing expectations by Expectation::text, not by index or by the check name. The text is what a reader sees on the FAIL line, and it includes the bounds. If someone edits a bound, the name stops matching, and the file is refused instead of quietly declaring the wrong thing. Indices would drift when expectations are reordered. Check names are ambiguous, because two "engaged" checks can differ only in their times. For the same reason, a name that several expectations share has to be refused: the FAIL lines would not tell them apart.

The order matters here. The `failing` names must be resolved against the parsed expectations, so readOutcome runs after expectations are read. The refusals each point at the relevant node. An unknown outcome value points at `outcome`. A non-array `failing` points at `failing`; a non-string element, an unmatched name (listing what the expectations do read, or "none"), a name matched more than once, and a repeated name all point at their own element. `outcome = "fails"` with an empty `failing` points at the outcome line. A `failing` key without fails points at the failing line. I need to check the fail path: when the failing array is absent under "fails", the error is reported at the outcome node, which exists because outcome was set explicitly.

Beyond parsing, SummaryJson should emit declared_outcome and declared_failing. The validate output in main should append "declared to fail N expectations" to its line. A test should parse a plain file and see holds with an empty failing list. It should parse a fails declaration and get the name back. It should pin each refusal's exact message and line, including the one that lists all expectation texts, the duplicate-name case, and the case of two expectations reading alike. Enforcing the declared outcome against the actual run is the test runner's job, and it still needs a look.